Admins can approve or deny pending nodes only one at a time, which is tedious when many enroll together. I want "Approve all pending (N)" and "Deny all pending (N)" buttons on the dashboard. They must decide only the pending nodes that page listed, so a node that enrolls after the page was drawn is never decided unseen. Nodes that were decided meanwhile, or no longer exist, are skipped. After the action, the dashboard shows a one-time message saying how many were decided and how many skipped. Each decision is logged like a single one.

Today `Site::handleAdmin` ignores the request and returns a dashboard that is rendered once per registry version through `Derived("dashboard", ...)`, so every admin gets the same shared body. That works as long as the page depends only on the store. A bulk action has to report its outcome on the page it redirects to. The outcome belongs to one admin and one moment, so it cannot live in that shared render.

The first design question is what "all pending" means. If the server approved every pending node at the moment of the POST, a node enrolling between page load and click would be approved without anyone having looked at it. So the template should emit a hidden `id` input for each pending node in the list. The data already has `PendingCount`, and `FillContent` can add one `PENDING_ID` entry per node whose status is `kStatusPending`. There are two forms, one to approve and one to deny, so each pending ID appears twice in the page and decided nodes appear in neither. The handlers then act only on those IDs. Any that are no longer pending, including IDs that no longer exist, are counted as skipped rather than refused. A form with no IDs at all is a client mistake and gets a plain 400, "no nodes chosen".

For the outcome, I follow the post/redirect/get pattern the single actions already use: a 303 to /admin. The counts ride in a short-lived cookie scoped to /admin, with Max-Age 60, HttpOnly, Secure and SameSite=Lax. Its value is "verb.decided.skipped", for example "approved.1.2". A query parameter would have worked too, but it would survive a reload and land in history. The cookie is read once and cleared with Max-Age=0 on the dashboard that shows it. When a notice is present, `Dashboard` renders straight from `store()` and bypasses the cache, so the message never leaks into the shared page. Without a notice, the cached path stays exactly as it is.

The cookie value comes from the client, so `NoticeText` rebuilds the sentence only from a verb it knows and two whole decimal counts parsed with `from_chars`. Anything else, such as "approved.1" with a count missing, yields no notice. The cookie is still cleared. The wording needs correct plurals: "Approved 1 node", "Approved 0 nodes". The skipped clause appears only when something was skipped.

Each decided node should go into the audit trail as its own entry with actor "web", just as a single decision does. When nothing is left pending, nothing should be saved or logged. `ReadAudit` is also gaining an optional node filter, with a default that keeps existing callers, this test included, reading the whole trail.

The test should pin several things. The dashboard carries each pending ID twice, omits approved ones, and labels both buttons with the count. Then a sequence of POSTs: approving n1 while listing the already-approved n3 and a missing ID gives approved.1.2; denying n1 and n2 now decides only n2; and a final approve with nothing pending changes nothing and reports 0 decided, 2 skipped. For each step it should check the exact Set-Cookie line, the node statuses, the rendered notice text, the clearing cookie, and that a fresh dashboard shows no notice. Afterwards the trail should hold exactly two entries, "approve n1 web" and "deny n2 web". Finally, the empty form should give a 400 and the malformed cookie should give a 200 with no notice.